Level 2's smart bomb should flash the screen whenever it goes off, in part 1 and in part 2 of the level alike. The flash is the player's visible sign that the bomb fired. No test checks this today, and the flash may be missing in one of the parts.

Level2SmartBomb already acts on the visible enemies by their rows, and an existing test pins down the scores and extras that follow from that. The screen flash, which goes through FlashState, has no test in either part of the level. I need to check whether the bomb sets the flash on a path that depends on LEVELPART, because if it does, one part could silently lose its flash. Whatever the engine fix turns out to be, the test should not care how the flash is started.

The test loops over LEVELPART values 1 and 2. For each, it presets FlashState to -1 so that a leftover value cannot pass by accident, calls Level2SmartBomb(8), and expects FlashState to be 1, tagging any failure with the part. It needs palette.h included, since FlashState is probably declared there. Nothing about scoring changes, so the existing row tests should stay as they are.